Setting a single plug from a command is costlier than it should be. Every such set starts a propagation pass, and even when that pass reaches only one or two plugs it still makes a heap allocation to track which plugs it has visited. Scenes built by a bake also hold hundreds of thousands of nodes, and each node is wider than it needs to be. I want passes that reach few plugs to cost no allocation, and node bookkeeping to be smaller. Visited-plug tracking and node creation order must behave exactly as they do now.

Today `PlugsReached` keeps a sorted `std::vector<std::pair<Node*, const Attribute*>>` called `m_few` for small passes. Its constructor reserves `kFew` entries, which is 64. Once a pass goes past that, it switches to the open-addressing table in `m_slots`, sized to `std::max(m_expected, 2 * kFew)`. The reserve happens whether or not the pass reaches anything, so every pass pays one allocation and one free. A command that sets several plugs starts one pass per plug, so those pairs add up even though most passes reach one or two plugs.

I want the few to live in a fixed array inside the object, with a separate count. A plain array of `std::pair` would not help much, because pair's default constructor initialises both members: building 64 of them would write the whole array on every pass. So I will replace the alias with a small struct that has no member initialisers, plus `operator==` and `operator<` (node first, then attribute). That keeps the ordering `lower_bound` relies on and the equality the table probe relies on. Constructing the array then costs nothing.

The table still decides that a slot is empty by a null `node`. Without initialisers, that only holds if `grow` value-initialises the new slots. It probably does, since a vector of n elements value-initialises an aggregate to zeros, but I need to check how `grow` fills `m_slots` and confirm it does not leave slots uninitialised. The `first`/`second` uses in `hash`, `insert` and `grow` become `node`/`attribute`.

Insertion into the array follows the vector's logic. Find the spot with `lower_bound` over `[few, few + m_fewCount)` and return false if the plug is already there. Otherwise, if there is room, shift the tail up one with `move_backward`, write the plug and bump the count. When the array is full at `kFew`, grow the table, reinsert all the few, reset the count, and insert the new plug. `size()` reports `m_fewCount` while the table is empty. The object becomes about a kilobyte on the stack. That is fine for one pass, but I should check that passes do not nest deeply enough for it to matter.

Separately, `Node::m_orderPosition` narrows to `std::uint32_t` so it can share eight bytes with `m_quiet`. Four billion nodes would take terabytes, so the range is not a real limit. In this file, `createNode` and `restoreNode` assign `m_order.size()` and the compaction loop in `removeNode` assigns a `size_t` index. All three need an explicit `static_cast<std::uint32_t>` so the narrowing is deliberate and quiet under warnings. The compaction threshold logic stays as it is.

Tests should pin down `PlugsReached` at the boundaries: no plugs, one plug, exactly `kFew`, and `kFew + 1`, which forces the spill into the table. A repeated plug must return false both before and after the spill, and `size()` must stay right across it. Two attributes on the same node must count as distinct plugs. For the scene, remove enough nodes to trigger compaction and check that later removals and restores still find each node by its order position.